The test support code builds SDL key, mouse-motion and mouse-button events in two places. The fixture helpers used with deliver make their own copies, and the push helpers that queue events for a running program fill in the same fields again. The copies can drift apart. Event construction should live in one place that both sets of helpers use.

This file defines key_event, motion_event and button_event next to deliver, and the fixture header declares them. The push helpers in the other test file repeat the same field setup by hand: type, state taken from whether the event is a press or a release, keysym and x/y. Some of those copies carry more than the fixture versions do. push_key sets keysym.mod. push_button takes any button, but button_event here always uses SDL_BUTTON_LEFT. The duplication is also why the two sets differ in what they can express.

I'll move the builders into a shared events.h and give them optional trailing parameters: a modifier for key_event and a button for button_event. The defaults should probably match today's fixture behaviour, no modifier and the left button, so existing fixture callers keep compiling without edits. I delete the local definitions here and the declarations in the fixture header, and that header includes events.h in their place. The push helpers call the builders through a small push wrapper. It is worth checking that pushed key events still carry the modifier and pushed button events still carry the requested button.